A fleet register address for a PostgreSQL server is not read the way PostgreSQL's own client reads it. If the password contains characters such as "@" or "/", the user, host, port and database name come out wrong and the connection fails. A password given as a "?password=" parameter still shows in the address printed to the user. The password handed to a port's process can also differ from the one the register connects with. Addresses should work exactly as they do for the client, and the shown address should never contain the password.

Today `Register::open` builds a `QUrl` from the address, reads the password with `url.password(QUrl::FullyDecoded)` and takes the host, port, user, database and extra options from `QUrl` and `QUrlQuery`. `ShownAddress` uses `QUrl(address).toString(QUrl::RemovePassword)`. The command-line hand-over reads `QUrl(address).password()` with no decoding option. That gives three readings of one string, and all of them are URL readings, not PostgreSQL's. PostgreSQL accepts a password containing "@" or "/" in the user part and treats everything up to the last "@" as user information. A URL parser would probably treat the first "/" as the end of the authority, so the host, port and database come out wrong. Also, `RemovePassword` only covers the user-info password. A "?password=" parameter stays in the shown address, and the hand-over ignores it, even though the client lets that parameter win.

So I want one parser that reads the address the way the client does, used by every caller. It should split off the scheme at "://" and find the last "@" in the rest. The part before it is the user part: the user runs to the first ":" and the password is everything after that. The part after the "@" is host, port and database, up to the "?". The query items are decoded one at a time. "password" overrides the user-part password, "host" and "port" override the values from the authority, and all other keys are passed on as connect options. The shown form is built from the raw user, the untouched text before the query and the query items minus "password". That way the user sees the address as they wrote it, just without the secret. `ShownAddress` and a new `AddressPassword` both call the parser. `open` sets the host, port, user, password, database and options from the parsed result, and the host/port/password filter that used to sit in the options loop moves into the parser.

I'm not patching the `QUrl` use because `QUrl` follows URL rules, not libpq's. Pre-escaping the password to please it would still leave the shown address and the hand-over reading the string their own way. A small hand-written split keeps all three paths identical.

There are several edge cases. A bracketed IPv6 host like "[::1]:5433" must not take its last ":" as the port separator, so the port split only counts a ":" after the last "]", and the brackets are stripped afterwards. With no "@", the user part is empty and the whole rest is the host part. With no port, the default stays 5432. Percent escapes are decoded in the user, password, host, database, keys and values, but the shown form keeps the raw text. Empty query segments are skipped. An unparseable port becomes 0 through `toInt`. That behaves like today's query-port path, but I should probably check how the driver handles it.

Other places need to change as well. In the CLI, the hand-over should use `AddressPassword` so that PGPASSWORD matches what the register used, and `Prepare` can warn when the address carries a password. The helper that creates the register file readable only by its owner moves to a shared safe-file helper (`SafeFile::createOwnerOnly`), which reports its reason through `qt_error_string`. That lets this file drop its POSIX includes and `QUrlQuery`. I still need to check the remaining includes in this file, such as `QUrl`, since the parser's decoding still calls `QUrl::fromPercentEncoding`.

Tests should cover these cases. A password containing "@", "/" and ":" should parse correctly and leave the host, port and database intact. A "?password=" parameter should win over a user-part password and should be absent from the shown address, while other parameters keep their order. "host" and "port" parameters should override the authority. "[::1]:5433" should give host "::1" and port 5433. Percent-escaped users should show raw and connect decoded. A file-path address should pass through unchanged, and `AddressPassword` should return an empty string for it.